When committing a transaction fails because a table cannot be written (for example, the disk is full or a file size limit is reached), the transaction ends anyway. The failed table keeps a redo log that holds back every later flush, and its write lock is given up with changes other sessions cannot read. A failed commit should leave the transaction running, so the caller can commit again or roll back.

Today EndTransaction resets FIsolationLevel to tilNone and then runs CommitModifications or UndoModifications on each table. It stops at the first negative result, but it still goes on to the loop that hands back every table's kept lock. On a commit, a negative result means Flush failed. CommitModifications then returns before erasing its redo log, so that table keeps a log, and with it its lock is released. I keep the isolation level in a local before clearing it. If a commit fails, I restore that level and return at once, so the logs and locks stay held. A rollback that fails still runs to the end as before; only the commit path changes. The header comment should explain the retry-or-rollback contract.

There are edge cases. Tables earlier in the list may already have committed and erased their logs, and a second commit should not trip over them. This probably needs a look. In CommitModifications I also clear FWriteError when the flush fails, so the next write lock does not report the same failure twice. A test should use the probe's file-size limit to make the commit fail. It should then check four things: the commit returns an error, another session cannot get the write lock, a rollback restores the old rows, and after the limit is raised a retried commit succeeds and is visible to others.